The Interface Builder file tests build their own harness by hand: a temporary folder, a private HOME, a recorded log and a file manager over the real file system. The file manager tests and the archive clean-up tests each do the same thing in their own slightly different way. The log prefix strings are also copied from test to test. Every file that sets things up its own way can drift from the others, and a new test has to copy boilerplate just to begin. These tests should share one common setup and one spelling of the log prefixes, so they all run in the same environment.

Right now InterfaceBuilderFilesTest derives straight from ::testing::Test and owns its setup. It holds a TemporaryFolder, a ScopedEnvironment that points HOME at a "home" folder inside it, a RecordingLineWriter, and a KorvastFileManager named `service`. That manager is built on a Logger over a ConsoleLogger at LogLevel::Info. It is given only a logger, so it probably falls back to the real file system. One test also compares a log line against a literal that begins with the fire emoji and "KorvastLoger -> ". The file manager tests keep that exact prefix as their own kError constant.

The other test files need this same setup, so I am moving it into one FileManagerFixture in the korvaster::testing namespace. The fixture owns `temp`, `home`, `lines` and `logger`. It also owns a FaultInjectingFileManager `system`, the `projects` and `builds` paths, and the kInfo and kError prefixes. Its destructor resets the interruption state and the DeletionGuard. It has a const `service()` that builds a KorvastFileManager over that logger and system, plus `failureOf` and `expectFailure` helpers. The file manager tests become an alias of it, and the archive clean-up test turns into a TEST_F over it.

Within the interface builder file this means a few things. The class now derives from testing::FileManagerFixture. The four includes collapse into the fixture header. The hand-built members go away. There is one naming snag: the fixture's factory is already called `service()`, so the member can't keep that name. I'll call it `manager` and set it to `service()`. I could call `service()` each time instead, but the helpers `found()` and `modifyAll()`, and several tests, use one instance over and over, so keeping a member reads better.

With that, the manager sits on the fault-injecting system rather than the bare default. This is probably fine as long as no fault is armed, since it should then act as a passthrough. Still, I need to check that the copy, find and rewrite paths behave the same through it. The logger stays at Info level, so the counts of logged lines in these tests should not change. Also, `lines` has the same name and type in the fixture, so uses of `lines->lines` need no edits.

Inside the tests, every `service.` becomes `manager.`. That covers `copy`, `findIBFiles` and `modifyAccessibilityId`, including the worker-order test that runs `modifyAccessibilityId` on its own file list. The literal prefix in the failing-file log check becomes `kError +` and then the remaining text. The expected string must stay identical byte for byte: the same description, "error 7", line 1, column 42 and "(in <path>)". There is one subtle point here. kError is a std::string, so the concatenation begins with a string rather than a char pointer. The `+ temp / "P/1.xib" + ")"` chain still has to compile and produce the same result.

The fixture's destructor now also resets interruption and the DeletionGuard after every interface builder test. That should do no harm, and it may even help with isolation. What the tests must keep pinning down is the same as before. The copy's own list must match a walk of its work folder and hold nine files. A symlink must stop the copy from listing its files. The rewrite results and the two-line failure log must be unchanged. Worker ordering must stay deterministic. If the whole suite passes with only these moves and renames, that shows the shared fixture matches the old setup.